When a real program opens or saves a file and no test script is installed, the panel never appears and the user's choice is always treated as a cancel. The panel needs a way for the program to actually show it to the user and return the answer. Its folder listing should also use the project's own file-listing support, not raw directory calls.

Right now RunModal calls CurrentScript() when one is set and otherwise returns kCancel. That suits tests, but a real program has no way to put a user interface behind the panel. I want a second static hook, a runner that the program installs once and that shows the panel. A script still takes priority, so tests behave as before, and setting the script back to null falls through to the runner. I copy the chosen Script into a local before calling it, because a runner might replace itself while it runs. If neither hook is set, the user cancels.

ListedItems uses opendir, readdir and std::sort. I want to move it to ListFolder, which probably skips "." and ".." and returns names already sorted. That needs a check. The header should say "bytewise name order" and note that an unlistable folder gives an empty list. Tests should check that a script overrides a runner, that a null script falls back to the runner, that no hook means cancel, and that listing order stays the same.